Each analysis run spends a noticeable share of its time on memory rather than on the work. The work memory's planes are tens of megabytes, and a new process first touches them page by page, paying thousands of page faults. A process that runs analyses in a loop, such as a script over many files, a corpus worker or the window opening one sound after another, gets freshly cleared pages from the kernel for every run. Runs should stop paying this, without holding on to more memory than one default-sized work memory needs.

Today `newArray` either calls the test hook `g_allocator` or returns `new (std::nothrow) double[length]`, and `release` does `delete[]` and nulls the pointer. Every plane is therefore a fresh heap block. At these sizes that probably means fresh anonymous pages, each faulted in at 4 KiB and zeroed by the kernel on first touch. This happens again for every work memory, even when the next one has exactly the same shape as the one just dropped.

I attack both costs in this file. For requests of at least one huge page (2 MiB), I round the size up to a multiple of 2 MiB, allocate it with `std::aligned_alloc` on a 2 MiB boundary (so the size meets aligned_alloc's rule), and `madvise(MADV_HUGEPAGE)` it. A plane is then faulted in a few dozen huge pages instead of thousands of small ones. Smaller arrays stay on plain `malloc`. On release, a plane goes into a kept list rather than back to the allocator. The next request of the same byte size takes the most recently kept block of that size, which lets a loop of same-shaped runs reuse memory in place. I considered keeping blocks of every size, but a request of another size means the shape has changed, and old blocks would only raise the peak next to the new ones. So such a request frees everything kept before it allocates. On top of that, the kept total is capped at 128 MiB, about one default-view work memory.

The bookkeeping lives in a `PlaneBlocks` object behind a mutex. It holds a map of live blocks to their sizes, so `release` can tell a plane from a small array, and a vector of kept blocks. The object is created with `new` and never destroyed, because a work memory released during program exit must still find it. Stale blocks are freed outside the lock. Growth of the map or vector can throw `bad_alloc`: in `take` I free the fresh block and return null, and in `keep` I decline so the caller frees the block.

Since `release` now ends in `std::free`, every pointer it sees must come from the malloc family. That includes whatever `g_allocator` returns, so the failing allocator in the tests has to switch from `new double[]` to `malloc`. A pointer that is not in the live map, whether a small array or one from the hook, simply falls through to `free`.

The edge case that worries me most is content. A reused plane holds whatever the last run left in it, not zeros. The code that fills the planes still needs a look to confirm that each value is written before it is read and that nothing counted on fresh memory being zero. Other zero-initialised scratch buffers probably deserve the same question. I also keep the `length <= kIntMax` bound in front, so the byte count cannot overflow before it is rounded.

The test should pin down reuse itself. Size a work memory to a plane-sized shape, write distinct marks into the first element of planes 14 through 20, and destroy it. Then size a new one to the same shape and check that the same marks turn up in those planes. I compare the values after sorting, because blocks come back latest-first and need not land in their old slots. A fresh plane would read zero, so the test tells reuse apart from new allocation. The existing allocation-failure test should keep passing with the malloc-based hook.